The host can only reach the application server over plain HTTP, and its calls carry no identity. Users want to run `--server https://HOST:PORT`, optionally naming the certificate authority with `--ca`. Calls should carry the analyst's PostgreSQL sign-in so a server listening beyond this machine can authenticate each one.

Today HostSettings holds only `serverHost` and `serverPort` for the server, plus `databasePath` and display settings. Nothing records whether the connection should use TLS, which CA file to trust, or who signed in to the database. The client code reads `HostSettings::current()` when it builds its HTTP client, so that struct is the natural place for all four values. I don't want to thread them through TNetConnection separately. I'm giving `serverTls` a default of false and leaving `serverCaFile` empty, which means the system authorities apply.

`databaseUser` and `databasePassword` stay in memory only. They are filled from the sign-in dialog, or from the open connection when libpq supplied the password itself. The command-line parser must strip the `https://` prefix and set `serverTls`. It must reject `--ca` without HTTPS, and reject a missing CA file. The client should send credentials over plain HTTP only to loopback hosts. Tests should pin down the parsing of both server forms and the two `--ca` errors.